The FTP client's waits only know the fixed per-wait inactivity timeout. A download's caller cannot impose wider limits on the whole transfer, the way it now can for HTTP. Every FTP wait should honour caller-given transfer bounds, so FTP downloads stop under the same rules as HTTP ones.

Today the FTP client has a timeout in seconds, plus listing and download byte limits. Each wait builds its clock from that timeout alone. `SocketIo::sendAll`, `SocketIo::connect` and `TcpConnector::open` now take an optional `TransferBounds` pointer that feeds the `InactivityClock`. `FtpDownload` also gains a virtual bounds setter that the FTP download wrapper forwards to the client. So the client needs its own bounds, held where every wait can reach them.

I keep a `TransferBounds` by value, so the pointer I pass down stays valid for the client's lifetime. A new value takes effect from the next call, and waits already running keep what they started with. A default-constructed value should probably behave like today's plain timeout; I still need to confirm that in `InactivityClock`.

Because `TcpConnector::open` can now report the endpoint it reached, I also record the control connection's peer. That is probably for the data connection setup later on, and I need to check where that setup should use it.

Tests should show two things. A wait under bounds ends when the bounds say so, on connect, on send and on data reads. With no bounds set, timing matches the old timeout-only behaviour.